The text dialog has two faults. First, when the remembered text face is not installed, the wrong font gets preselected. The remembered font position then points at the font just before the intended one. Second, a line break typed after the last text produces empty text elements. A memo of only line breaks is also accepted as text instead of being refused. Both should behave as the user expects.

In the TTextDialog constructor, a face named in settings.TextName that isn't in QFontDatabase::families() gets prepended to the list. Every installed family then moves down by one. The remembered index settings.TextDlgFont is applied after that, so it lands on the font before the one meant. I'll append the missing face instead. That leaves the installed fonts at their usual positions, and the face can still be chosen when nothing is remembered (indexOf finds it at the end). The bounds check against faces_->count() still holds.

Lines() splits the plain text on '\n', so a trailing newline yields a trailing empty string. I'll trim empty entries from the back only, which keeps blank lines between texts. accept() checks toPlainText().isEmpty(), so "\n\n" passes. I'll make it check Lines().empty() so that input is refused with kNoTextMessage.

Tests should pin down three things. Remembered indices 0 and 1, and -1 with an uninstalled face, each select the expected item. Trailing breaks are dropped but inner blanks are kept. A memo of only line breaks shows the message and is not accepted.